The line and shape tool option widgets keep the pen-style button group and the shadow button as members and expose them through public getters. Those widgets are only wired up inside their constructors, so the extra stored state and public surface are unnecessary clutter. Slim down both headers.

In LineWidget the constructor builds the pen-style rows and the shadow toggle through PenStyleRows::addStyles and PenStyleRows::addShadow. It stores the results in the penStyles and shadow members and exposes them through penStyleGroup() and shadowButton(). ShapeWidget follows the same pattern. Once the constructor has connected the idClicked and clicked signals to the slots, nothing in the class seems to need these pointers again. The objects are parented to the widget, so Qt owns them whether or not a member points at them. I plan to make them locals in each constructor and drop the members, the getters, and the QAbstractButton forward declaration.

Before I do that, I need to search the project for any callers of penStyleGroup() or shadowButton(), because removing the getters would break them. The other option is to keep the getters "just in case." That leaves dead API which invites outside code to poke at the widget's internals. startCapGroup, endCapGroup and shapeGroup stay as they are. For testing, the main check is that the build succeeds. Beyond that, clicking a pen style or toggling shadow should still reach slot_ShapePenStyle and slot_StrokeShadow in ShapeWidget, and the matching LineWidget slots.